When a newsgroup's name contains characters that cannot appear literally in a folder name, such as "%" or "/", the file manager pane shows an empty list for that group. It also treats every one of its picture records as detached. The catalogue writes those files into an encoded folder name, but the pane looks for them somewhere else. The file manager should show the files where the catalogue actually stored them, so that such groups behave like any other.

The test fixture builds the group's file folder on its own. It joins the data directory, the raw group.name() and "news.dat", so it repeats whatever naming the file manager uses. For a plain name like "alt.pictures.demo" the raw name and the encoded name match, so nothing shows the problem. For "alt.odd%name/x", the catalogue encodes "%" and "/" when it writes, but a raw join puts the files somewhere else. The manager then lists nothing, and probably detaches every record because it cannot find the files.

I will have the fixture ask the same place the catalogue uses, filesDirectory(p.settings, group), so the test puts files exactly where real downloads land. The manager should resolve its folder through that same function, not by rebuilding the path. I'll check that it does. The fixture also needs a constructor that takes a group name, defaulting to Demo, so a test can use an awkward name.

FileManager is now built from p.session rather than p.settings, in step with the other dialogs that move to the session. The new test adds "a.png" under "alt.odd%name/x" and opens the manager on that name. It checks two things: column 1 lists exactly "a.png", and findPicture still finds the record afterwards, so the record has not been detached.